The test form catalogue has no form whose text fields use a subset composite font that covers printable ASCII only, no form whose fields carry their own default resources, and no signed form written with object streams. Filling such forms from other programs goes untested. We need these three kinds so the fill, save and signature paths can be checked against them.

The enum of test forms currently runs from the font-related kinds (FontWithoutEncoding, MultilineUnknownFont) through ExactNames, ManyFields, Signed, Hybrid and on. I am adding CompositeFontSubset and FieldResources next to the other font kinds, and SignedObjectStreams right after Signed, each with a doc comment in the same style. The composite case names "Arial" as Identity-H with a ToUnicode map that reaches printable ASCII only, so there is no umlaut, no € and no line break. The field-resources case gives each text field its own "Helv" with no encoding, which the rendering library checks first. The signed variant is Signed written with object streams and a cross-reference stream.

Behind these, the form builder's layout probably needs three switches: the composite font in the default resources, per-field resources, and object-stream output. I will leave streams uncompressed so the signature can still be filled in. The parameterised form lists and the mend cases have to include the new kinds. Because the signed forms need openssl and come back empty without it, tests should skip on empty bytes. Tests should check that a mended signed form is appended to the original after a cross-reference stream and that its signature stays valid. They should also check that a saved file embeds no font beyond the form's own.